The local endpoint's start, stop and re-announcement jobs share a thread pool with the cloud client, whose requests can wait on the network for up to a minute. When the cloud side is busy, a local start or a re-announcement after a title change sits in the queue behind it, so the local server and its DNS-SD announcement lag for no local reason. The endpoint's work should never wait on cloud traffic. It should still run strictly in order, and shutting the endpoint down should still leave nothing of it running or announced. Tests need a way to tell when the endpoint has no work left.

Today LocalEndpoint takes an OnDemandThreadPool& in its constructor and sends its jobs through a JobGate. The gate is a shared_ptr holding a mutex, a condition variable and a deque. Every pool job it queues runs the oldest waiting entry, so order holds even when two pool threads start at once. On destruction, closeAndWait sets a closing flag, clears the deque and waits for the running job. The pool is probably the instance's general jobs pool, the same one the cloud session uses. That sharing is the problem: the gate keeps the endpoint's jobs in order among themselves, but they still queue behind cloud requests that may take a minute.

I could ask the instance to give that pool more threads. The existing test that builds the fixture with three threads shows the gate was built for that. But extra threads only make the wait less likely, and they keep all the gate machinery. It is simpler for the endpoint to own an OnDemandThreadPool with exactly one thread. A single thread runs jobs in the order they were queued without any help, so JobGate, its deque and its condition variable can all go. Jobs become plain std::function<void()> that capture the endpoint. The constructor loses its pool parameter, and every caller has to be updated to match.

Shutdown needs the most care. Once the endpoint owns its pool, the jobs only have to stop referring to it before the endpoint goes. So I am adding a public stop(), which the destructor calls. It refuses later jobs, drops the queued ones, tells the running one to end and waits for it, then stops the server as disableLocal does. Refusing has to be airtight. A mutex held both while a job is added and while stop sets a stopped flag makes sure no job slips in after the queue has been emptied. The running job is usually a port search, and it checks searchShouldStop between its 2-second waits, so the wait is short. It must have no time limit, because giving up would leave a job running on a gone endpoint.

stop() must never run on the job thread, where it would wait for itself, nor on the server thread. A thread_local isJobThread, next to the existing isServerThread, lets the code recognise that case. CloudSession already has an endAllJobs helper that loops removeAllJobs until the pool is empty. I want the same loop for the endpoint's pool, so I'm turning it into a pool member that both places can call.

Tests also need a replacement for checking pool.getNumJobs(), since the fixture no longer owns a pool. A const isIdle() that reports whether the endpoint has any job queued or running answers that from any thread. The doc comments that say "jobs pool thread" should now say "the endpoint's job thread", and the class comment should explain why the endpoint has a thread of its own.

For tests, the fixture builds the endpoint from the fake instance alone and waits on isIdle. The destroy test should block a start on its number request, queue a title update and a second enable behind it, and then destroy the endpoint on another thread. Destruction has to return only after the blocked start has ended, the queued jobs must never run, and nothing may stay announced. To prove the queued enable never ran, the fake instance counts mode reads, since each start reads the mode once. The ordering test should keep checking that a follow-up job sees the port the start bound, now with the default fixture.